The neighbourhood calculation opens and parses neighmat.txt itself every time it runs. It fills in the neighbourhood weights, checks the kernel sizes and echoes the whole configuration to the log. File input, validation and logging are therefore mixed into the numerical core. The computation cannot be run or tested with kernels built in memory, and each call repeats the parsing and the log echo. The goal is for the neighbourhood computation to receive its kernels from the caller and do only arithmetic. Reading neighmat.txt should sit with the other input readers, with the same checks, messages and log output as today.

Today calculateNeighborhood begins by calling readConfiguration. That helper opens neighmat.txt through NumberFile and stops with "no file: neighmat.txt" if the file is missing. It reads one neighbourhood weight per land-use type straight into s.neighborhoodWeight. Then, for each type, it reads a kernel size, refuses any size above largestKernelSize (24), and reads (2·size+1)² weights, logging each one. Only the nonzero weights are kept, as KernelEntry offsets in row and column order. The largest size read comes back through an out-parameter and becomes the padding. A negative size reads no weights. Because largestSize starts at 0, a negative size never lowers the padding below zero.

The problem is that parsing and side effects live inside the compute step. I want calculateNeighborhood to take a ready-made description of the kernels: the per-type entry lists plus the reach that replaces pad. The simplest form is a small struct, NeighborhoodKernels, holding ofType and reach, passed by const reference. I considered leaving the reader where it is and only caching its result in ModelState. I prefer the split because the other inputs, such as the demand, region, land-use and driver readers, are moving into separate io readers that fill state. The neighbourhood kernels should follow the same pattern rather than keep a special case. It also lets a test build kernels directly without a file on disk.

This means KernelEntry has to leave the anonymous namespace and go into a header, together with the operator== that compares offsets and weights. That comparison is probably what lets types with identical kernels share one computation of the total. The new reader needs TextFile (now under io) and Log. This file no longer needs either, so I drop both includes. The reader must still write s.neighborhoodWeight, because that side effect disappears from here. It must also keep the exact log layout, the refusal text and the expectEnd check. Every caller of calculateNeighborhood needs updating to pass the kernels. It is probably called once per simulated year, so reading once at setup is the natural place, but I still need to look at where the call sits.

The edge cases should carry over unchanged. Zero weights must still be left out of ofType, since the comment on the layer calculation relies on that. A type with a negative size gets an empty list and contributes nothing to reach. If every size is negative, reach stays 0. A size above 24 must still be refused by the reader, so the compute step can keep trusting that the reach fits the padded table. I should look at whether a hand-built settings value could violate that, and consider a check if it can.

A test should pin down two things. First, calculateNeighborhood given hand-built kernels produces the same layers as the file-driven path did for the same configuration, including two types that share one kernel. Second, the reader given a sample neighmat.txt yields the right entries and reach, sets neighborhoodWeight, writes the same log text, and rejects an oversized kernel and trailing numbers.